Bodies currently find their ground through a single process-wide static, together with a global water picture, so only one battle's terrain can exist at a time. Tests and tools must set and reset these statics by hand. Each physics world should carry its own ground, so that separate worlds stay independent.

Today Vphob looks up heights, cells and water through the static Vphob::m_ground, a Vterrain, and compares textures against the global V::m_water. Callers set these statics: BattleWorld sets them and clears Vphob::m_ground again in its destructor, and App::initTerrain sets them too. So two worlds cannot coexist, and the "one world at a time" rule exists because of this. I will give Vphysics a ref<Vbattlefield> m_field, the ground of the bodies in that world. A null field means flat land at height 0, which keeps the old fallback when no ground is set. Vphob's ground queries then reach the field through m_world, so they become const members and the static goes away.

Because a body now finds its ground only through its world, it has to be added to Vphysics before anything like placeOnGround or redeploy runs. BattleWorld::vehicle, App::tankEnemy and battleSetUp all need reordering. The start-spot test moves onto the battlefield as well. A test should check two things: a body placed before it is added sits at height 0, and one added first lands on the terrain.